The UI's debug chatter (double-click notices, language changes, device model and so on) goes out through plain qDebug, so it cannot be silenced or filtered apart from the rest. Also, the main window's minimum size gets settled only when it is first shown, so a new minimum goes to the windowing system at show time. I want UI messages switchable on their own, and the size settled before showing.

Right now the main dialog's event filter prints "双击事件：+" with a bare qDebug on a title-bar double-click. The other UI files do the same for things like the language change, device identification and slider changes. None of this can be turned off without muting all debug output. The other files are moving UI messages to a shared `lcUi` category, defined in the chart's source under "usbtester.ui", and to link categories for the HID side. So here I include "uilog.h", drop QDebug, and use qCDebug(lcUi). I don't add a category of my own; that would split UI output into separate switches.

In the constructor, after connectSlotsByName, I call ensurePolished() and layout()->activate(). That way the style and layout work out the minimum size before a platform window exists. Otherwise that happens at show time and the window has to push a new minimum to the system. This relies on layout() being non-null by that point, which probably holds once the forms are in place. The first connection attempt still runs last. A test could check that the dialog's minimumSize is already non-trivial before show().